The online scores table test checks only the first rows' area for platform icons and flags. When the list arrives, every row below the fetching line should show its icon and flag too. Today nothing catches rows lower down drawing without them, so the test should cover those rows.

At present, EachRowOfTheOnlineTableShowsItsFlagAndPlatformIcon checks bands starting at y 262, comparing the online shot against the local one for icons and against a fixed count of 8 for flags. Icons must show at x 190 with width 45, and flags at x 235 with width 40, each over a height of 140. The first row is filled by the fetching line alone, so this region can pass while the lower rows are still empty. I want a check of the region from y 300 down, over a height of 100, where only listed rows can appear.

The lower rows fill in only after the list comes, so a single shot is not enough. I use WaitForShot with a timeout of 15, waiting until the row text at x 40, width 150, colours more than the local shot by over 8. On that shot I then require icons at x 198, width 36, and flags at x 238, width 34, by the same margin. These are narrower bands than the first check uses, which probably keeps them off neighbouring columns. The log check for "Unknown platform" stays where it is.